The `check` command can only print the human-readable panel report. That is awkward in CI: editors, build logs and GitHub Actions cannot pick findings out of it. I want `check --format gcc` to print one compiler-style line per finding and `check --format github` to print workflow annotations. `--format report` keeps today's report. Text taken from the catalogue, such as file names, sources and translations, must not be able to inject terminal escape sequences or fake extra lines in these outputs either. The existing report tests must keep checking the report exactly as it looks now.

Today the command-line tests call `kvn check` with no format and read the output as the panel report. They look for "=== ST0 ===" headers, "Read file …" lines and the line that starts with "Last checks were done at". Only the walk test parses JSON from its output. All of these tests rely on the report being what `check` prints by default.

Line-oriented formats are coming: gcc-style "file:line: warning: … [check]" lines and GitHub workflow commands. Once they exist, it is no longer certain which format `check` should print by default. A CI user would probably rather get the gcc lines. So I am making every report assertion in this test class say `--format report` explicitly. The affected runs are the fifo walk, the multi-path run, the `--split file` run, `textOutput`, the verbose `--tab T1 --tab S1` run, and both escape runs. With that, these tests pin the report's content and do not care what the default is. The alternative would be to keep relying on the implicit default, but any later change to the default would then break unrelated tests, and the intent would stay hidden. Spelling it out also documents that the report is still reachable by name.

The interesting new risk is escaping in the line formats. The escape test already builds a TS file whose name contains a literal "\nCheck 0: OK\x1b[2J". Its source holds an emoji and a QKeySequence. The report shows that name with visible "\\n" and "\\x1b" escapes, and it must contain neither ESC nor BEL. The gcc and GitHub formats put the file name in every line. A raw newline in it would split one finding into two lines, and the second would start with a forged "Check 0" text. A raw ESC would reach the terminal or the Actions log. The line formats therefore need to escape control characters the way the report does. The GitHub format probably also needs the workflow-command escaping of its properties and message, though that needs a look in the writer itself.

For the test, I loop over "gcc" and "github" and run `check --enable * --format <fmt>` on the same file. `--enable *` matters. The clean catalogue with only default checks might produce no findings at all, and an empty output would pass any "does not contain" assertion for nothing. So I also assert that the output is non-empty. The other assertions are that the output has no ESC character and no "\nCheck 0". The second one catches a name whose newline was not escaped, because the forged text would then start a line of its own. The failure message prints the whole output so a regression is easy to read.

Edge cases I keep in mind: the file-name escaping has to apply wherever the path appears, not only in the message. The BEL character from the PO case should be escaped too. The PO run stays on the report, since its assertions are about the report's "\\x1b]0;owned\\x07" rendering. The fifo walk keeps its 30-second bound and exit status unchanged; it just asks for the report explicitly.

Elsewhere, the catalogue needs a severity per check, such as error for Check 0 and info for the listing checks, so the line formats can label each finding. The finding store has to remember which message a finding came from, so lines can carry a line number. The writer's own unit tests cover ordering and line numbers. The `--format` option has to accept "report", "gcc" and "github" in the command-line parser. I should still confirm what the default becomes and note it in the help text.